Columns of a crossbar now read their cells through the crossbar's shared row order, so that a row swap no longer has to touch the cells of every column. The randomized test that checks the fast synapse store against a literal row-to-weight model only exercises columns standing on their own. It never covers a column read through a row order that keeps getting reshuffled. It also does not check what happens to rows beyond the end of that order. That path needs test coverage, including how out-of-range rows behave, so that reordering bugs are caught early.

The random-operations test builds a standalone Synapses and a Neuron to move weights into. It fills them over a random number of rows and then applies 60 random operations, chosen from five kinds, to both the fast store and the LiteralSynapses model, comparing the two as it goes. Nothing in it sets a row order. The new key lookup, where a column maps a row position to a stored key through the order, is therefore never exercised against the model.

I'll split the rounds. Odd rounds attach one RowOrder to both the column and the moved neuron's synapses, the way a crossbar hands its order to each column it creates. The order needs one row per test row, so the row count has to be drawn before the order is built. That means moving the `rows` draw up, which does not shift the random stream for later draws. That is acceptable, since the seed only has to stay fixed. Before filling, I shuffle the order with `rows` random swaps, so keys and positions already differ when the cells go in.

Then I add a sixth operation kind. In ordered rounds it swaps two rows in the order, and the literal model swaps the same positions in both its main store and its moved store, because a crossbar row swap is seen by every column. In unordered rounds it falls through to the existing cases. The moving case currently ends in a fallthrough as well, so I chain it: when a move is not picked, control drops into the swap case, and then further down. The `random() % 5` becomes `% 6`. The literal model keeps cells at their positions, so if the key mapping were wrong, the existing comparison of weights and order would show it.

A second, small test pins down the bounds. With a one-row order, adding a weight at row 1 must throw std::out_of_range, which matches existing_key_of_. A lookup with weight_at(1) must give nullopt rather than throw. A range_weights_move into a Neuron that has no row order set should throw std::logic_error. That last check depends on Synapses refusing to move cells between columns that read rows differently, which I still need to confirm in the implementation.